At start-up the main window builds the post chooser's table grid, even though a window waiting for a login never shows it. An item view costs more to build than the rest of the login panel, so start-up pays for a widget that many sessions never use. The grid should be built only when a login needs it. Its look, keyboard order and click behaviour must not change.

Right now setupUi creates MSFlexGrid1 inside Picture3 and configures it: hidden headers that do not highlight, one column, no edit triggers, single-row selection, and the chooser palette. Then connectControls wires cellClicked and activated to MSFlexGrid1_Click. I want to move the whole construction into a setupPostChooser method on MainWindowUi. It returns early with false if the grid already exists and true when it builds it now. LogInUser calls it right before it first touches MSFlexGrid1. The two connects have to move there too, because connectControls runs before the grid exists and would pass a null sender, which wires nothing. They should run only when the method returns true, so repeated logins do not stack up duplicate connections.

Other places that reach for MSFlexGrid1 probably still need a look for null checks. That matters for anything that can run before the first login, such as event filters or logout. Since the tab order was set up around a grid that existed at start-up, I set it explicitly when the grid is built, placing the grid after Label4[1]. A test should check three things: the grid is null before login, it exists after a login, and a second login does not fire MSFlexGrid1_Click twice for one click.